The test CallsWhileTheCardIsOutAnswerRemoved can fail or crash. After the card is pulled, it keeps a reference to the token's storage, and that storage may be freed once the token leaves the slot. The test needs to use storage that stays valid for as long as it runs.

Right now the test calls rig->RemoveCard() and then reads a TokenStorage reference from the fixture helper Storage(). It goes on to call ResetDeviceCache and IsTokenPresentM through that reference and then makes the token calls. Removing the card probably leads the slot to drop its driver token. If the Storage() helper hands back storage owned by that token, nothing keeps the token alive, so the reference can dangle while the test is still using it. I still need to check how the slot releases the token, but the risk is plain either way.

So I take a shared_ptr to the token from DriverSlot()->GetDriverToken() and get the storage from it, which keeps the storage alive for the whole test. That is easier than changing how the slot handles removal. I also assert that the token and its GetStorage() are non-null before dereferencing, so a missing token fails the test cleanly instead of crashing it. What the test checks does not change: IsTokenPresentM is false, and calls answer CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT.